When the server allows a statement to run longer than the client's reply timeout, the client gives up first. It reports that the server did not answer within its timeout and drops the connection. The user never sees the server's own "语句执行超时" refusal, or the result of a call that was still legitimately running. The client should wait at least as long as the server lets a call run, plus some slack, so that slow but permitted statements finish normally and the connection stays up. The "no reply" message should also report the wait that actually applied.

Today `request` waits for every reply with `readFrame(m_timeoutMs)`, so the client's configured timeout is the only bound. When that deadline passes, `readFrame` calls `breakLink` and the link is gone. The server can have its own longest-call limit that is larger, for example 1000 ms against a client timeout of 200 ms. A call that takes 600 ms is then cut off by the client even though the server would have answered. When the server finally hits its own limit, its refusal message never arrives.

The client has no idea of the server's limit, so the server has to tell it. The hello handshake is the natural place. The server side gets a `helloReply` that adds a `longestCall` member only when the limit is positive. In `connectToServer` I read that optional member alongside `version` and store it in `m_serverLongestCallMs`. I reset that field before each handshake so a reconnect to an unlimited server doesn't keep a stale value. Negative values are clamped to 0, which means "not told". A server that omits the member leaves `longestCall` at 0, assuming `wire::readArgs` treats missing members as optional; I should confirm that.

A `replyTimeoutMs()` then takes the larger of `m_timeoutMs` and the server's limit plus a 10-second margin. The margin lets the server's refusal travel back before the client gives up. With no limit told, the wait stays at `m_timeoutMs`. The "没有应答" message currently prints `m_timeoutMs`; it should print the `deadlineMs` that was actually used.

A test should set a short client timeout (200 ms) and a longer server limit (1000 ms), delay the handler by 600 ms, and check that `execute` returns its normal result while the client remains connected.